In the results window, each group's caption label is a fixed size. With a larger or wider font, the caption text gets clipped or cut off. The caption should always be wide and tall enough to show its full text, whatever font is in use.

Today ResultsWindow::layOutGroup places the up and down buttons and then gives the caption label a fixed TwipsToPixels(550) by TwipsToPixels(210) box. The label below it, shown, takes the same fixed width. The twips conversion scales with the display, but it does not scale with the label's font. So a longer captionText, or a bigger or wider font, overflows the box and is clipped.

I still want the twips sizes as minimums so the usual layout stays as it is. I'll take the larger of each minimum and the caption's measured text: horizontalAdvance of captionText plus a small margin for the width, and fontMetrics().height() plus a little for the height. The shown label should reuse the same width so the two stay lined up. Its height can stay as it is. Its y already follows caption.height(), so it moves down when the caption grows. Whatever sits to the right of these labels, or the size of the surface, may now need a look, since the group can get wider. A test should set a large font and a long caption and check that the caption's geometry is at least the text's advance and height. It should also check that with a normal font the original twips sizes still apply.